Every video or audio frame the library delivers is copied twice before the page sees it: once on the library's thread, and again when the renderer builds the page's ArrayBuffer. Each frame also allocates a fresh block, and a 640×480 RGBA frame is over a megabyte. At video rates this is wasted memory traffic and allocator churn. I want each frame copied only once, with its storage reused across frames. A buffer the page script keeps must never be overwritten by later frames. Nothing the page sees should change: the same arguments, the same ArrayBuffer contents.

Today PostData runs on the library's thread. It calls CopyBytes, which allocates a new unsigned char array of the frame's length and memcpys the data into it. The result goes into a DataCallbackCopy inside a LibraryCallbackTask. On the renderer, RunVideoDataCallBack and RunAudioDataCallBack call NewArrayBuffer, which uses CefV8Value::CreateArrayBufferWithCopy, so the bytes are copied a second time. The task's copy is const and is passed by const reference, so the renderer can only read it and never take its block. That is the cause of the second copy.

The first copy cannot go, because the library's pointer is only good for the length of its callback. The second one can. CefV8Value::CreateArrayBuffer lets the ArrayBuffer adopt a block without a copy, and a CefV8ArrayBufferReleaseCallback hands that block back once the script can no longer reach it. I'll take the block in CopyBytes from FrameBlockPool::ForFrames() and hold it in a unique_ptr. Its deleter gives the block back to the pool with its size. On the renderer, a release callback that remembers the size does the same when V8 frees the buffer. Adopting plain new[] blocks with a delete-on-release would drop the copy but keep a large allocation per frame. Pooling the intermediate block while still calling CreateArrayBufferWithCopy would keep the copy. Adoption from a pool removes both.

To hand the block over, the renderer task has to own its copy. So RendererTask takes Copy by value, copy_ is no longer const, and Execute moves copy_ into run_. A task runs once, so moving out is fine. A task dropped unrun still destroys its copy, and the deleter returns the block to the pool. That may happen on whatever thread releases the task, so I still need to check that the pool tolerates Give and Take from several threads. The common callbacks only change signature to fit the template; RunCommon keeps taking a const reference.

For the hand-over, AdoptAsArrayBuffer calls CreateArrayBuffer with bytes.get(). It releases the unique_ptr only when a buffer comes back. If no buffer comes back, the header says the caller keeps the block and the callback is never called. In that case the page gets undefined, as before, and the block returns to the pool when the copy dies. If the page function is never called, the block is likely never adopted and goes back the same way. For an empty frame, CopyBytes returns a null pointer with size 0; a null unique_ptr never runs its deleter. But the header says an empty buffer over null is usable, and the callback fires once per buffer, so ReleaseBuffer would call Give with null and 0. I need to confirm the pool accepts that. The callback runs on the thread that owns the context, possibly after the context is released. If that thread stops its loop first, the callback may never come, and the block simply never returns to the pool.

The report code after the call reads copy.length, width and height. Those stay in the copy because only the bytes are adopted.

The test should pin down the property that makes adoption correct. The page keeps the first frame's buffer and drops the rest. I'll send a hundred frames, each filled with a different byte, and drain renderer tasks after each. Then the kept buffer must still hold only the first frame's byte, the page must have seen all hundred frames, and the pool must hold free blocks, which shows that dropped frames were given back rather than lost.